A film run can't tell whether any body moves in the frame, because an empty set of velocity arrows could mean all bodies are at rest or just that none could be drawn. A still-film warning needs this told apart, or it would fire on moving bodies.

Today VelocityArrows skips any body whose place is not finite, whose speed is not finite or not above zero, or whose pixels per metre is not positive and finite. Such bodies leave no trace. When the scale comes out non-finite or not above zero, the function returns an empty TArrows. So a caller sees the same empty result for bodies standing still, bodies behind the eye, and bodies too fast to scale. A caller that wants to warn about a film in which nothing moves probably needs the difference. I'll add an AnyMoving flag to TArrows and set it for any body whose speed relative to the frame is not zero. I test this as !(speed == 0) so that a NaN speed also counts as moving. The early return on a bad scale must keep AnyMoving true and not return a default.

The test should pin down these cases. An empty set is not moving. A single still body is not moving. A body whose own velocity equals the frame velocity is not moving. Bodies behind the eye still count as moving, as does a body that gets no arrow for some other reason. The main arrow set must report moving.